When I edit a car's curve field in the curve editor, the detached pinned charts (AI top speed and comparisons) keep drawing the car as saved. They should draw the candidate values live while I edit, without touching any draft. Cancel must leave everything exactly as it was.

Today the curve editor's preview hook takes the UI itself, so any candidate car would have to be written into the live interface state. openFieldCurve also ignores its graph flag and sets no monitor or preview. previewFieldEdit already knows how to apply an edit to a chartSources copy, whether that is the draft or, in paired mode, the paired draft, and it empties the road-load curve either way. I want the detached-chart refresh to draw from such a copy. The alternative the old signature suggests is to mutate the UI and restore it afterwards, and that risks leaving drafts edited if Cancel comes in between.

So I declare chartPreview and previewForCharts next to previewFieldEdit. The function walks the open prompt and its parents and takes the first curve editor that has a preview and whose values differ from original. It copies scratchChartSources and runs the preview on that copy. If the model refuses the candidate, it keeps the error and drops the copy, and the charts then read the interface as before. The preview signature in the editor header changes to take chartSources&. refreshDetachedCharts computes the preview at most once per refresh, and only when a feed actually needs a plan. It passes the copy's editorState to pinnedAIPlan and pinnedComparisonPlan, which probably need a new parameter for it. Tests should pin down these cases: no copy while the values are unchanged; the candidate showing in the copy's doc or its paired draft; a refused value such as 1e39 giving an error and no copy; and the editor state, the dirty flag and the actions staying untouched after Cancel.